When GIF capture is on, each captured frame is reduced to a palette and encoded as GIF more than once: for its own Pict file, again for Plant.gif on the start frame, and again when added to the animation. Each frame should be encoded only once and shared by all three, so that capture stays fast and the outputs match.

Today CaptureSession::CaptureFrame hands the raw RgbImage to files_.SaveGif for the per-frame Pict file and, on the start frame, for Plant.gif. It then passes the same RgbImage to Animation.AddFrame. So the palette reduction and encoding are probably repeated for every consumer. My plan is to build one GifFrame from the image inside the GifFormat branch, save it to both files, and move it into the animation. When GIF output is off, the animation still takes the raw frame. To support this, CaptureFiles::SaveGif has to take a GifFrame. DiskCaptureFiles then writes frame.SingleFrameFile() through files::WriteFileReplacing. The RecordingFiles test double needs the same signature.

Once the double receives an encoded frame, it can no longer read a grey value from it. So it records the GIF's Width() instead, and the test expects windows.GrabWidth for every gif entry. Bitmap entries keep their shades, and the animation entry still reports 3 frames. AddFrame's overloads for GifFrame and RgbImage still need to be checked.